Several database writes in the update check and detail refresh fail silently: a failed BEGIN, or a failed write of refreshed game details, just disappears. These are failures the user is not told about, but a bug report should still be able to say what went wrong and for which game.

Right now store_latest_versions runs BEGIN and keeps only whether it succeeded, as in_transaction. When BEGIN fails, the rows are still written, each as its own commit, which is slower but correct. Nothing records why BEGIN failed. In refresh_game_details the result of update_game_details is thrown away with a (void) cast, so a failed write of refreshed details leaves no trace at all. The same pattern shows up elsewhere: meta_set for the tray hint, add_play_session, set_cover_file, and the after-playing backup.

I don't want to surface these in the UI, and I don't want to abort the check over them. The plan is a one-line report on standard error through report_if_failed, which wraps report_ignored from the messages header. For BEGIN I keep the result, report it with no game id, and still work out in_transaction from it, so the per-row fallback stays. The details refresh passes its game id. A test can capture stderr and look for the "Veskaro: … failed for game N:" line.